The RAW scan benchmark only reports throughput from wall-clock time: best and median MB/s for a plain sequential read and for the full scan. On a busy machine, wall time swings with whatever else is running, so comparing runs before and after a performance change to the scanner is unreliable. I want the benchmark to also report how much processor time each round uses, counting all of the process's threads, for both the raw read and the scan. That gives a steadier number to judge optimisations by when the machine is not idle.

Each round of the benchmark currently times two things with Clock::now() and Seconds(start). One is ReadSequentially over the image. The other is scan.Run. It collects them into rawTimes and scanTimes, then prints best and median MB/s. Other work in flight, such as making ValidRunEnd scan the sector mask a word at a time, mirroring the ring's first sectors behind its end, and prefetching the start of files ahead, is aimed at processor cost. Wall time blurs that on a shared machine because it counts time spent waiting for the disk or for the scheduler. Processor time doesn't have that problem, but it needs to cover the worker threads too, not just the main thread.

getrusage with RUSAGE_SELF gives the user and system time of the whole process, summed over all threads. A small helper can add ru_utime and ru_stime into seconds, and I would take readings around exactly the same spans the wall clock already brackets. Those readings go into two more vectors, rawCpu and scanCpu, and I would print their Median beside the MB/s lines. I'm choosing getrusage over clock_gettime with CLOCK_THREAD_CPUTIME_ID because a thread clock would miss the scan's other threads. It fits no better than CLOCK_PROCESS_CPUTIME_ID on account of rusage splitting out system time, since the helper adds user and system time back into one sum. The resolution is microseconds, which is fine for rounds of this size. I'm reporting seconds rather than MB/s because the number is meant for comparison, not as a rate. The median fits alongside the median throughput already printed.

Two edge cases. First, the scan's reading includes setting up the scan inside Run, which is what the wall timing covers too. Second, the readings around ReadSequentially include its system time for the reads, which is intended. The file needs sys/resource.h. I should check that it is already included somewhere, and include it if not. There isn't much to test beyond checking that the new line prints plausible, non-negative values, and that for a multithreaded scan the scan's processor time can exceed its wall time.